On the home page, the "Вам должны вернуть долг" reminder only opens the list of debts owed to the user. The list then selects its newest debt, which is often not the one that is due, so the user has to search for the overdue one. The reminder should open that list with the debt longest overdue already selected. Repaid and not-yet-due debts should be ignored. The balance of money owed to the user, when something is due, should still be marked but no longer in the red that means money the user owes.

Today the home page's two debt reminders both call m_frame.navigate("loansshow", kind) and do nothing more, so the debts page keeps its default selection. For money owed to the user, showDebts also paints the balance with setRed when a debt is due. That is the same red used for negative balances and for "Вы должны", and it tells the user they are in debt when really someone owes them. I want the reminder to open the list with the debt that most needs attention already selected. I also want the owed-to-you balance marked in its own colour.

After navigate, the reminder's click handler should ask the new page to select the most overdue debt. One catch is that the home page goes away once the next page is shown. So the handler copies the frame reference into a local before navigating and must not touch `this` afterwards. It then qobject_casts frame.currentPage() to LoansShowPage and, if that succeeds, calls a selection method on it. I prefer this to passing the target row through navigate's argument. The page that owns the rows and the dates is the right place to decide "longest overdue", and navigate already carries the kind. For the balance colour, I split setRed into a general setColour and use a separate orange-brown for index 0, keeping setRed for index 1.

The edge cases are in the selection rule. A repaid debt (Осталось "Погашен") must be skipped even if its return date is the oldest. A debt due in the future must not win even though it is the newest and is what the list picks on its own. Among the overdue ones, the earliest return date should win, so ten days late beats one day late. Whether a debt due exactly today counts as overdue should match what homeDebtsDue treats as due, and I still need to check that.

The test seeds a household dated 13.12.2026 with four owed-to-you debts: one day late, ten days late, repaid long ago, and not yet due. It asserts three things. First, lbalance(0) is neither red nor black. Second, remind(0) is a visible LinkLabel. Third, after clicking it, the current page is a LoansShowPage of kind OwedToYou whose grid's current row is "ten days late". That test needs the page to expose kind(), grid() and model()->row(), which still need checking or adding. While I'm in this file I'll also fix the plan reminder text to use "/" in place of the stray backslash.